The join-game dialog still sends its chat edits, download requests, sends and cancels through the catch-all "pending" header, which mixes lobby, connection and transfer logic. The wanted outcome is that the dialog talks to the lobby module that owns these actions, like the other game dialogs. That way the catch-all header can be retired without the join dialog holding it back.

Today CJoinGameDlg includes CorePending.h and forwards every user action to free functions in the pending namespace. Chat text changes go to JoinChatChanged, the download button goes to JoinDownload, OnOK goes to JoinSend after its disabled-Send check, and OnCancel goes to JoinCancel before EndDialog(Rejected). The create and host dialogs, the main frame, the debug and transfer dialogs and the list view are all moving off that header onto their owning modules: lobby, khub connection functions, transfer, and GameListAppearance. The join dialog has to move with them, or CorePending.h cannot go away.

I'll swap the include for lobby/Lobby.h and call lobby::JoinChatChanged, JoinDownload, JoinSend and JoinCancel with the same arguments. I could have left the join dialog on a shim, but a half-migrated header is worse than a clean cut. The control flow stays as it is: the early return when Send is disabled, and EndDialog after cancel. I still need to check that Lobby.h declares all four functions with identical signatures. The test to rely on is that the project builds with CorePending.h gone, and that join chat, download, send and cancel still behave as before.